Claiming rows in the shared SQLite file cannot tell "another process is at work" apart from "the file takes no writes". When the disk is full or an I/O error occurs, every claim comes back empty, so a process alone on its folder never sends its reports. A claim also stays with a process that has already exited until it goes stale. And a claim can block for a long time on a write group that keeps failing. Wanted: claims that never wait on a failure, that let a caller go on unclaimed when the file itself refuses writes, and that ignore owners whose process has ended.

Today `SQLiteProvider::claim` returns a plain vector. It first flushes the write group with its default patience and notes the commit. If the group is still open or has journaled writes, it returns nothing. Otherwise it opens a `BEGIN IMMEDIATE` transaction, creates the claims table if needed, drops claims older than `staleBefore`, and takes each id that no other owner holds. Any `SQLiteError` rolls back, clears the result and logs a warning once. So the caller sees an empty list for two very different reasons: a lock held by a peer, or a file that cannot be written at all. On a full disk these look alike, and a process that shares its folder with no one skips its work for as long as the disk stays full.

I want to widen the return type to `std::optional<std::vector<int64_t>>`. An empty vector keeps its meaning: others hold the rows, or hold the lock, so wait. `std::nullopt` means the file refused the claim for a reason of its own, and the caller proceeds as a lone process would. To tell the two apart I look at the primary result code (`code & 0xff`). SQLITE_BUSY and SQLITE_LOCKED count as another connection at work. Anything else counts as unwritable. This covers the `SQLiteError` path and also the early return when the group is still open or journaled, where I read `group_->lastFailure()`. That accessor has to be added to the group and exposed from its retry state. The base `DatabaseProtocol::claim` and its comment change to match, and the sender probably needs a helper that treats nullopt as claimed.

The flush must not stall the claim. If the group is already failing, I skip the flush altogether, since its writes wait for their next attempt. Otherwise I flush with zero patience, so the group is tried once. That means `flush` needs a patience parameter that defaults to `flushMilliseconds`. I could keep the waiting flush, but a claim sits in front of sending, and a file failing for a passing reason would hold it up on every turn.

A claim owned by a process that has died currently blocks until it goes stale, which per the sender's constant is probably two minutes. Owners are named "<pid>:<anything>". I parse the leading pid with `from_chars` and require a following ':' and a positive value, then check `kill(pid, 0)` for ESRCH. An EPERM result, or any name that does not parse, counts as alive. That errs on the side of waiting for staleness rather than stealing. A reused pid also keeps the claim until it is stale, which is acceptable.

The refusal warning should now fire only for lock contention. Unwritable failures already show up through the writes they refuse, so logging them again adds noise. `std::exchange` keeps it to once. A non-SQLite exception, most likely want of memory, escapes the current handler, and the transaction left open would then break every later write. I add a catch-all that rolls back and clears the result; I leave `unwritable` unset there, so that case is treated as "wait".

Tests: the existing lock-contention case must compare against an empty vector, not nullopt, and still log exactly once. A forked child that exits and is reaped should lose a fresh claim to another owner. A full-disk VFS should make `claim` return nullopt, and after room returns, the same claim should succeed with the id.